Building the search index spends much of each reader's time cutting a data set's text into words, beyond parsing. One cost is that each distinct word becomes its own string, which is then checked against the vocabulary written so far. Indexing large collections should be faster, with the same words and rows stored as before.

Today the search index keeps m_termsWritten as an unordered_set of QString. writeWords walks w.distinct, a vector holding a separate QString for every distinct word of the data set, and inserts each one. The word rows already hold every word once, separated by spaces, in text[2]. I will drop distinct and expose those words as a view into that text, using wordsLength. Then writeWords can tokenize the view and look each word up without allocating anything. To do that, the set needs a transparent hash and equality that accept QStringView. TermHash uses qHash(word) on the view, and TermEqual compares views. Only a word that is not found gets copied into a QString, which is inserted and bound to the INSERT OR IGNORE statement.

I am choosing heterogeneous lookup over keeping std::hash<QString>. With the standard hash, every lookup would need a temporary string again, which is the cost I want to remove. The hash used for a QString key and for a QStringView probe must agree. Both go through qHash on the same characters, which probably holds, but it still needs a check. Empty tokens are skipped. A test should confirm that the rows and the vocabulary match a plain reading: every word once, in field order.